Great-circle tracks that start or end at a pole, or that run along a meridian, are handled badly. With one position at a pole and the other on a different longitude, the sphere gives a NaN vertex longitude and the ellipsoid floods the user with arccosine error boxes. On any meridian track the displayed course is whatever the caller's variable already held, so a route due south can show 000. These tracks should get their vertex at the proper pole, a finite vertex longitude and the true courses (360 or 180) at both ends, with no error boxes. Two positions at the same pole should count as one position.

Today GreatCircleEllipsoid puts the vertex at a pole only when the two longitudes match or lie on opposite meridians. The pole is the one crossed for opposite meridians, or otherwise the one on the side of the position farther from the equator. VertexLong is always lon1. A position at a pole with any other longitude misses that branch and goes into the general vertex computation. On the sphere that yields a NaN longitude, and on the ellipsoid it trips the arccosine reports. Downstream, GreatCircleComposite sees a vertex at a pole, sets failed and gives no course, so the caller shows whatever it held before.

A position at a pole lies on every meridian, so the track is the meridian of the other position, with its vertex at that pole. Two positions at the same pole are one position, and I return early there, leaving the vertex as the default and VertexDist at -1. The course along a meridian cannot come from the longitudes alone, because it depends on which way the track runs. I want VertexLong to carry that direction: it is the meridian along which the track, sailed on, runs into the pole. Leaving a pole, that is the arrival's meridian plus 180. Arriving at a pole, it is the departure's own meridian. On a same-meridian track heading away from the pole, it is lon1 plus 180. Putting the direction in the existing field is cheaper than adding a new one to the vertex struct, and the composite already receives VertexLong.

In GreatCircleComposite, when the vertex is at a pole and a course is asked for, a longitude on the vertex's meridian means heading toward the pole. A longitude on the opposite meridian means heading away. A longitude on neither must be a position at the pole itself: the departure leaves it and the arrival reaches it. Courses come out as 360 or 180, never 0, to match how north is shown elsewhere.

There are several edge cases: both hemispheres, a departure at the north pole going into the southern hemisphere, a south-pole arrival from a northern position, and opposite meridians crossing a pole. VertexDist stays the distance to the pole for opposite meridians and -1 otherwise. The same-pole check has to compare signs, so that north pole to south pole still counts as a meridian track. The callers that read VertexLong for pole vertices probably need a look, since its meaning now depends on direction.

The test should run a table of such routes on both Wgs84 and NormalSphere. For each it checks the vertex latitude, VertexParam of 0, a finite VertexLong and the exact courses at both ends. GeodesicDistance should agree with the oracle's Inverse within 2e-5 of the distance plus 0.002. It also checks the same-pole case, and that the recording reporter collects no messages.